The training service's cancellation tests pause the worker mid-read with a POSIX named pipe and by scanning /proc, so they only run on Linux. Tests need a portable way to hold training inside a file read. Production behaviour should stay the same.

Right now `train` calls `readTrainingPattern` directly for each collected file. The only way a test can stall the worker is to hand it a FIFO that never yields data, then poll `/proc/self/fd` until a second descriptor shows up. I'll let the constructor take an optional `std::function` reader. An empty one falls back to `readTrainingPattern`, it's stored as a member, and `train` calls it instead. A virtual hook in a test subclass is the other option the code suggests. But the constructor starts the thread, so the worker could probably reach the hook before the subclass exists; an injected callable avoids that.

The test reader can then wait on an event for a given path, signal that it has entered, and read a real empty `.mid` file. That file is unusable and should count as skipped. The empty-result message currently checks `files.isEmpty()`, while `status.filesFound` is a separate count. The comment to add says files rejected by name or size still count as found, so I'll key the message on `filesFound == 0`. Tests should pin down that cancelling while held at the gate ends the run cleanly, and that the skipped file gets the "did not contain a trainable rhythm" message.